The rational implied-volatility entry point returns only the final volatility. The work it does on the way is checking inputs and price bounds, building the forward, undiscounting the price and reducing the quote to the normalised out-of-the-money call that Jaeckel's solver inverts. None of that is available to callers. Code that wants to batch, inspect or solve those normalised quotes itself has to redo the validation and the reduction by hand. I want that reduced quote exposed, with the same checks and early-exit answers as today. Existing callers of `implied_volatility_rational` must get exactly the same results.

Today `implied_volatility_rational` validates strike, spot and expiry with `check_implied_inputs`. It computes the discounted lower and upper price bounds and checks the market price against them, then calls `rational_after_checks`. That helper builds the forward from spot, rate and dividend yield and returns NaN if any of price, forward, strike or discount factor is NaN. Otherwise it hands the undiscounted price straight to `implied_black_volatility` and divides by √t. Because the reduction to the normalised OTM call and the solve happen in one call, there is nothing to return partway.

I'll split the step in two. A quote-producing helper does the same forward and NaN checks, then calls `black_otm_quote` to get the normalised price `beta`, the log-moneyness `x`, and whether a solve is actually needed. When the reduction already settles the answer (`solve` false), the helper carries that answer divided by √t. When the NaN guard trips, it returns a quote with `solve` false and NaN as the answer, with placeholder `beta`/`x` of zero and `sqrt_t` of 1. When a solve is needed, it carries `beta`, `x` and `sqrt_t`, and the caller finishes with `implied_otm_call_volatility(beta, x) / sqrt_t`. The public `implied_rational_quote` repeats the existing bound checks and returns this quote. `implied_volatility_rational` becomes a thin wrapper over it, and `rational_after_checks` a thin wrapper over the helper, so the other callers in this file don't change. I keep the bound checks in one place instead of duplicating them.

This depends on `black_otm_quote`, `implied_otm_call_volatility`, `OtmQuote` and `RationalQuote` existing in the solver and header. They are probably being split out of `implied_black_volatility` at the same time. That split needs checking so that `implied_black_volatility` still returns exactly what the quote path plus the OTM solve gives, including any degenerate or boundary cases it handled internally. The new entry point also needs declaring in the header.

Tests should confirm that `implied_volatility_rational` is unchanged across calls and puts, in-, at- and out-of-the-money, and at the price bounds. They should also confirm that solving the returned quote by hand reproduces the same volatility. The NaN-input path should still give NaN through the volatility function. Out-of-bounds prices and bad inputs should fail with the same status from `implied_rational_quote` as before.